The Test page's traffic log always builds its lines with fixed Polish words: "Wysłane: " for what was sent, "Odebrane: " for what came back, and " - echo wysłanego rozkazu" for an echoed command. The window shows them whatever language it runs in. The command-line tool prints the same Polish on a terminal or into a file. The words should follow the language in use. The window should use its own translations. The command-line tool should use the run's language, and its JSON output should stay the same in every language so scripts keep parsing it.

The line builders in the monitor code hard-wire their prefixes and suffix. BinaryLine starts every line with "Odebrane: " and appends " - echo wysłanego rozkazu" when the bytes equal kIdentifyRequest or kCardInFieldRequest. SentLine starts with "Wysłane: ". ChunkToLines and AppendBinaryLines only pass bytes through, so no caller can choose the words. The monitor layer should not depend on Qt's tr or on the CLI catalogue. So I let the caller hand in a small set of words (sent, received, echo) and thread it through ChunkToLines, AppendBinaryLines, BinaryLine and SentLine. The window fills it from TMainWin::tr with the Polish source strings. The CLI fills it from Tr with English source strings, or uses the default set for JSON. That default probably has to be the window's own Polish words, and I still need to check it. TextLine has no fixed words, so it keeps its signature.

SentLine has a trap. It decides whether to put a comma before each hex byte by checking whether line.back() is a space. That only works because the prefix happens to end in a space. A translation that ends differently would gain a comma before the first byte. An empty prefix would make back() read past an empty string. I replace the check with a first-byte flag using std::exchange, which needs the utility include. BinaryLine already keys on the index (i > 0), so it is fine as it is.

Every caller has to pass the words: TimerTimer, RozkTBtnClick and RozkMBtnClick in the window, and PrintChunk and PrintReplies in the CLI. Any other callers of these functions still need a look. Tests should check that SentLine and BinaryLine put the given prefix first and commas only between bytes. They should cover a prefix without a trailing space and an empty prefix. They should also check that the echo suffix appears only for the two request frames and that JSON output is unchanged.